The tests for the validation output formats (plain text, JSON and SARIF) are split into many tiny cases. Several rebuild the same fixture only to check one more field, and the error-type-to-level mapping is a parameterised suite for four pairs. Some checks are also weaker than they look: the SARIF logical location is checked field by field, and the clean-run SARIF case uses an empty result. I want fewer, denser tests that cover at least the same behaviour and report which input failed. Other test files in the project are being tightened the same way.

Today the file has a parameterised `LevelTest`. It has its own fixture class and an `INSTANTIATE_TEST_SUITE_P` over four pairs: 0 maps to "warning", 1 to "error", 2 to "note" and -1 to "note". The text tests include a separate case for a clean result, with one rule and one item checked, which expects "0 violations on 0 items (1 rule run on 1 item)\n". The SARIF fixture has one case for the envelope (version, `$schema`, a single run, driver name "orba", artifact uri "cars.obx") and another for the declared rules. The per-violation case checks name, fullyQualifiedName and kind of the logical location one at a time. A separate clean-SARIF case feeds `ValidationSarif` an empty `ValidationResult{}`.

The problem is noise and thinness rather than a bug. A parameterised suite for four constant pairs adds a class and an instantiation macro without buying anything. A plain loop over the pairs does the same work. Streaming `error_type` into the failure message keeps the failing input visible, which is the one real advantage the parameterised form had. Splitting the SARIF envelope from the rule declarations means the fixture builds the same output twice to check two halves of one document.

For the logical location I'd rather compare the whole object against a parsed literal than keep adding per-field checks. That also covers the item's type, which sits under `properties` as `{"type": "Class"}`, and it fails on any extra or missing member. Before relying on that I need to check that the SARIF writer really puts the type there, and with exactly that key order. `ordered_json` equality depends on order, so the parsed literal has to list name, fullyQualifiedName, kind, then properties.

For the clean case I'm merging the text and SARIF checks into one test built on the same clean result: one rule, `items_checked` of 1, no violations. That is more honest than an empty result, because an empty `results` array alongside a non-empty rules list is the interesting situation. A run with zero rules would pass trivially. The test should still pin `executionSuccessful` as true and `results` as empty, and keep the exact summary line. I'll keep the failure-notification test as it is, since it checks a different path.

The edge cases worth keeping are -1 and 2 both falling back to "note". These stay in the loop, so the mapping's default branch is still exercised. Merging tests means an early `ASSERT_EQ` now stops more checks when it fails. In the combined SARIF envelope test, the `runs` size assertion now guards the rule checks too. That is fine, because those checks index `runs[0]` anyway.

Nothing outside the tests needs to change. Other suites are being condensed in the same style: requirement kinds become loops, validator tests are merged, event-argument-list range checks are combined, and search-runner refusals are merged. After the edit I'll make sure no includes or `using` declarations in this file become unused. In the end the tests should pin the level mapping for all four inputs, the exact text summary, the complete SARIF envelope with its rules, and the full logical location of a violation.